Tests that run a program under the private X session at a scale above 1 only get that scale when GNOME's gsettings is installed. Today the session tells programs its scale only through GNOME's scaling-factor setting. On a machine without gsettings, JUCE falls back to the screen's dots per inch, and that stays at the X server's default whatever the scale. High-density tests should behave the same on every machine.

XSession writes a glib keyfile under the session's home with GNOME's scaling-factor set to the scale. It then starts Xvfb on a screen of 1600 × 1000 pixels times the scale, at 24-bit depth, passing only the display number, the display fd, the screen size and -nolisten tcp. JUCE reads the scaling factor through gsettings where that is installed. Where it is not, JUCE derives the scale from the screen's DPI, taking 96 as one point. Because Xvfb gets no DPI, those machines see Xvfb's default density, not the chosen scale. I could require gsettings in the test environment, but setting the DPI costs one argument. So I pass -dpi with 96 times the scale, and both sources then give the same scale.

A scale of 1 gives 96, which is probably what the fallback already assumes. I'll add a short note in the constructor and update the header comment on XSession to mention the DPI. A test should run with gsettings unavailable and check that a program at scale 2 reports a display scale of 2.